The tactical reader goes wrong on a simple edge fight. White has a1-b1 on the bottom edge and Black has a stone on c1. Black to move should capture the pair. White's only real save is b2. Running along the edge with a2, or playing d1 to atari c1, still loses the pair. The reader should reach these answers without running out of its reading budget, because a budget overrun turns into a wrong verdict.

Right now `Fang` and `Entkommt` widen the search at every depth. The attacker also tries to rescue any of its own chains next to the target that are in atari. `Kandidaten` also gives the defender the liberties of an adjacent attacking chain that is down to two liberties whenever its own chain has two. In this position c1 has two liberties and so does the pair. Those race moves therefore come back at every ply of the ladder. The tree grows until `Rest` drops below zero. When that happens, `Entkommt` returns true and `Fang` returns `KeinBit`. So an exhausted budget reads as "it escapes", which probably makes d1 or a2 look like a save, or makes the capture vanish.

I'll add a `breit` flag through `Fang`, `Entkommt`, `Rettet` and `Kandidaten`. The race moves are tried only at the top of a reading. `FangZug` passes true, and the attacker's replies inside `Fang` call `Entkommt` with false, so deeper down only the ladder and its captures are read. Another option is to raise the budget, but that only moves the limit. Dropping the race moves completely would lose real saves near the root. `Rettet` needs the flag in its signature too. I still need to check how it passes the flag on and how `RettendeZuege` enters the reading. The ko handling stays as it is. The test sets up this position and checks four things: `FangZug` finds a move, `RettendeZuege` includes b2, it excludes a2 and d1, and `Rest` stays at zero or above on both readers, so a verdict never comes from an exhausted budget.